Showing the splash form currently does not return until the window system reports the window as exposed and mapped. The wait should go, so that showing the splash no longer depends on the window system and behaves the same everywhere, including where exposure is slow or never reported.

The splash tests include `ShowingWaitsUntilTheWindowSystemHasExposedIt`. It shows a `TSplashForm` and then requires that `windowHandle()` is non-null, that `isExposed()` is true, and that `Qt::WA_Mapped` is set. Its comment explains the reason for the wait: Qt paints only an exposed window, and no event loop runs to report the exposure later. Once the form no longer waits after `show()`, this test describes behaviour we are removing, and on a platform that exposes the window late it would fail. So I delete it, along with the `QWindow` include it alone needed.

The other checks stay as they are. `FullGaugeIsNavy` and the remaining tests check rendered pixels and the gauge, and they are what should keep catching painting regressions. The splash form's `show` path still needs a look to drop the waiting logic itself. I should also confirm that nothing else in the project relies on the form being exposed as soon as `show()` returns.